The source doesn't match the project's formatting rules. Some lines run past the column limit, `<cstdlib>` and `<cstdint>` are out of alphabetical order, and short case labels are packed onto one line. The code should be reformatted to the house style with no change in behavior, so the formatting check passes and later diffs stay readable.

In this file, FindPlacesByFullName pushes each comma-separated piece through Trim in one overlong statement. ZoneAt builds the local time from local_days plus hours and minutes in another line that is too long. Also, `<cstdlib>` comes before `<cstdint>`, which breaks sorted include order. The same drift appears across other files: long function signatures, braced initializer lists in tests and benchmarks, and the single-line switch cases in the HTML escaper. This is probably because that code was written before the formatter settings took effect.

I'd rather run the project's formatter over the tree than hand-edit these spots, so the result is exactly what the tool produces and stays stable on the next run. The logic must not change. The substr length expression and the time arithmetic only wrap. Swapping the include order is harmless because neither header depends on the other. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.